Sound cues do not end cleanly. A cue that should return as soon as its sound finishes can come back noticeably late, and how late depends on the WAV file's own sample rate. Each sound also opens and closes the audio device. If the device stops taking samples, the cue waits forever. Separately, once audio has started, a log-out or shutdown no longer ends the program.

Wanted: every cue returns within a few milliseconds of its sound's end, whatever the file's format. A stalled device gives up with an error instead of hanging. The program still ends on SIGINT and SIGTERM.

Today `SdlMediaPlayer::send` loads the WAV and opens a fresh device with the file's own `SDL_AudioSpec`. It queues the whole buffer, unpauses, and polls `SDL_GetQueuedAudioSize` every 5 ms until the queue is empty. It then sleeps a tail of `1000 * format.samples / format.freq + 10` ms, or 50 ms when the rate is zero, and closes the device. So the device's buffer size and rate follow whatever the file happens to be. The tail is an estimate built from the loaded spec, not from what the device actually obtained, and every cue pays for an open and a close. The drain loop has no way out: if the device stops consuming, `send` never returns.

The lateness has two parts. The last buffer the device holds is as long as that file's buffer size allows, and the padded tail sits on top of it. I want the wait after the queue drains to be one small, known buffer. That means one device, opened once at a fixed format: S16, 48 kHz, stereo, with about 512 frames a buffer. Every file gets converted to that format. The obvious alternative is to keep opening per file and just ask for fewer samples. I reject it because it still pays for an open and close every cue, and the format still varies from file to file. I'll allow frequency and channel changes when opening, read the rate, channel count and buffer size back from the obtained spec, and base all timing on those. The format stays S16, so two bytes a sample is right for the length calculation.

Conversion goes through `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The working buffer has to be `length * len_mult` bytes, with a floor of 1 on the multiplier, and is then truncated to `len_cvt`. When no conversion is needed, it is truncated to `length`. I free the WAV right after copying it, so no error path leaks it. A build or convert failure counts as a bad file, not a missing device.

Playing gets its own function. It first clears any leftover queue and then queues the samples. If queueing fails, it closes the device so the next cue reopens it. The drain loop polls every 2 ms and gives up once the sound's computed length plus a 2000 ms margin has passed. In that case it stores a detail message, closes the device and returns `MediaNoDevice`. After the drain, it sleeps exactly one obtained buffer and pauses the device again, so the callback stops feeding silence between cues. A device that SDL reports as `SDL_AUDIO_STOPPED`, for example after unplugging, is closed and reopened on the next cue. The destructor must close the device before the audio subsystem is shut down.

On the signals: SDL's audio init installs its own SIGINT/SIGTERM handlers and turns them into events that nothing here reads. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` stops that. The signals then need a real handler, and the rest of the work lives elsewhere. The header gains the device id, rate, channels and buffer frames, plus the new private functions. `main` connects termination signals to `app.requestEnd()`. `AppControl` gains `requestEnd` and a `WriteInProgress` guard, and `appendResultRecord` holds that guard so an end arriving mid-write waits until the record is stored.

For tests, the player itself is hard to exercise without a device; I'll check it by hand with files at several rates. The append behaviour can be pinned down. An end requested while the lock is busy must still leave the full record written, and must call `endProgram` exactly once after it. A later `requestEnd` with no write in progress must end at once.